A grid view's filter can narrow only the view's own rows and footers. It cannot narrow the dataset underneath. Code that walks or counts the dataset directly sees every record, while the user is looking at a filtered grid. We want to push the view's active filter down onto the dataset and later take it off again. The dataset's own filtering must keep working while the view's filter is applied and must come back unchanged afterwards. Applying an inactive filter should leave the dataset alone.

Today TcxDataFilterCriteria::accepts evaluates each item against controller_.RecordValue for a record index. That only serves the view's row list, so orders->RecordCount() stays at 3 whatever the view shows. To filter the dataset I need the same item logic to run against the dataset's current record. So I split the comparison into a meets that takes a value-fetching function: accepts passes RecordValue, and the dataset path passes each field's Value(). I won't overwrite the dataset's OnFilterRecord with a handler of my own. I save the existing handler and the Filtered flag, then install a wrapper. The wrapper runs the saved handler first and applies meets only if that handler still accepts. Filtering is toggled off and on so the dataset re-evaluates. Removing the filter restores the handler and the flag. If the flag was already on, it is toggled again so the restored handler takes effect.

Edge cases to handle: a second apply while already applied, a missing dataset, and an inactive or empty filter. In the last case I record the applied state but leave the dataset untouched. The test stacks a dataset handler rejecting SEQ 3 under a VALOR < 100 item. It expects one record, SEQ 1, and checks the handler actually ran. After removal it expects Filtered false, all 3 records, and the handler still attached, giving 2 records when filtering is switched back on. It also checks that an inactive filter applies nothing.